The vertical view and TSynEditor each define the same four unit-geometry methods for the input controller: unitCount, unitOf, placeAlong and alongOf. The bodies are copies that differ only in the per-byte pixel size and in unitCount's source, so a fix must be made twice. The controller should get this geometry from one shared implementation.

Today VerticalView implements unitCount as m_layout.columnCount(). Its unitOf, placeAlong and alongOf forward to the free helpers in unitplaces.h (unitShowing, placeAlongUnit, alongUnit), passing m_layout.units(), m_document and m_byteHeight. TSynEditor does the same with rowCount() and m_cellWidth. ViewController calls these four methods directly on the view. I'll replace them with a single units() accessor that returns a UnitGeometry. A templated LayoutUnits then wraps the layout units, the document and the pixel size. It stores references, including a reference to the int, because m_byteHeight and m_cellWidth change on font updates. It must be declared after those members so they are constructed first. Its unitCount reads the layout units' own count rather than columnCount/rowCount; I should confirm those match.

Callers need updating. ViewController should call through units(), and TSynEditor's internal uses in caretRect, pointFromPos, placeAtPoint and ensureCaretVisible should go through m_units. Once nothing here uses the helpers, the unitplaces.h include can leave this .cpp file and move to the headers. Copying or moving a view would leave m_units referring to the old object, so I need to check that views are never copied. Tests should pin Home/End and up/down navigation with goal column, plus caret placement after a font change.